The shift group name and the AudioData field name used in cart requests are written in several places, sometimes as bare "SHIFTS" literals and sometimes via a separate codes header. If they drift apart, shift lists or audio sources fail to load. Each should be defined once, next to the request option constants.

Today the name of the shift list group appears in several forms. LoadShift and the announcer's LoadNextShift write "SHIFTS" inline. ShiftCheck uses code::kShiftGroup from codes.h. KnownSources asks for the AudioData field through code::kAudioField, also from codes.h. These are the same strings the supervisor expects in request buffers, but nothing ties the copies together, so a typo in one place would quietly break that one request. Since they belong to the cart request protocol, I'm defining kShiftGroupName and kAudioDataFieldName in the header that already holds the SV_OPT_* options and entry kinds. I'm not keeping them in codes.h, because every caller already includes this header for the request constants.

After that, the two files that used codes.h only for these names can drop the include. Whether anything else still uses code::kShiftGroup or code::kAudioField still needs a look before I remove those definitions. The values have to stay byte-for-byte the same: "SHIFTS" for the group (also used as the assign) and "AUDIO_DATA" for the field. LoadShift sizes its message from group.size() + 1, so changing the value would change the message layout. A test should check that a shift list still reads through SV_CART_READ and that SV_FIELD_READ still returns a full sizeof(AudioData) record.